Each page of the paged list is meant to be one column of exactly pageRows rows. At some list heights a column picks up an extra row, so the pages drift out of step. Every column should hold exactly pageRows rows, whatever height the list has.

Today fitPages divides the viewport height by pageRows_ to get rowHeight, with a floor of 6. It then sets the font's pixel size to rowHeight minus 2. The rows fill the height, but whatever the division leaves over stays at the bottom. The items' real height comes from that smaller font, so they can end up shorter than rowHeight. When they do, the column flow fits one more row into the leftover space. My fix has two parts. I divide the height into pageRows_ rows plus half a row, using available * 2 / (2 * pageRows_ + 1). I then cut the viewport off with a bottom viewport margin, so it ends half a row below the last row. There is no room left for an extra row, but a slightly taller item still fits.

The margin shrinks the viewport, so the next call must add the old margin back before it computes. I keep that margin in a new member, bottomMargin_, which starts at 0, and clamp it at zero. setViewportMargins probably triggers a resize and another fitPages call. Because the available height is unchanged, that call should settle on the same values. A test should check, across several list heights, that a column holds exactly pageRows rows and the next row starts a new column.